Screen readers get no useful description of the markdown preview. It has no name and no fitting role, and keyboard users cannot Tab into it because it only takes focus on click. The preview should be announced as a document called "Preview", and it should be reachable with Tab so people can scroll and select text without a mouse.

MarkdownPreview is a QAbstractScrollArea that paints its own text. Qt's accessibility layer sees only a generic scroll area with no name, so an assistive tool has nothing meaningful to say about it. Its focus policy is Qt::ClickFocus, which means a keyboard user never lands on it and cannot use the arrow keys to scroll or select. I'm giving it the Document role through the shared setAccessibleRole helper, the same one the terminal, canvas and modal overlay use. I'm setting the name with tr("Preview") so it can be translated. Switching to Qt::StrongFocus adds Tab focus and keeps click focus. I'll leave a short comment on why.

The role helper works by installing a factory, and that factory answers only for widgets that carry the role property. A test should check that the preview's accessible interface reports QAccessible::Document and the name "Preview". It should also check that Tab from a neighbouring widget moves focus to the preview. The Tab order inside MarkdownPage probably needs a look, since the page itself already holds StrongFocus.